On the fund page, the chart header never shows the fund's name, type or prices, and the K-line chart gets no title data. The reason is that the fund container's handler for the title-update notification does nothing, and its ex-rights handlers are empty too. Only the A-share page handles the notification properly. The fund page should behave the same way. Title data for the stock being shown should reach the header and the K-line chart, with the header getting the page's market. Data for any other stock should be dropped, so the K-line chart is never titled with the wrong name.

At present `AGuPageContainerController::updateFenShiKLineTitle` is the only real implementation. It takes the identity list and the price list out of the notification, returns early if the identity's code (index 1) differs from `stockCode()`, and otherwise calls `takeTitleData`. It then fills `fenShiTitleView()` with the market, the identity and the prices. The fund controller overrides the same virtual with a `Q_UNUSED` stub, so a fund page's header stays blank. Each family also builds its own ex-rights block by passing its `switchEX_RightState` and `EX_RightSubMenuClick` into `initFamilyChildren`, and the fund's two methods are empty.

I could copy the A-share body into the fund controller. A better fix is to move it into `FamilyPageContainerController`, since that class already owns `fenShiTitleView()`, `takeTitleData`, `stockCode()` and `market()`. Both families can then share one handler. The same reasoning applies to the ex-rights block. `initFamilyChildren` can build it from the family's own `switchEX_RightState` and `EX_RightSubMenuClick` instead of taking a `std::function`. The two families no longer pass an ex-rights block, and the fund's empty stubs can go. Before removing them I still need to check that the family base class declares those two methods, because the new call names them through `FamilyPageContainerController`.

The family header needs to declare the override, and the new source file needs the `PageChartHeader` and `Notification` includes. The A-share and fund headers lose their declarations, and the comment on `initFamilyChildren` that still mentions exRights should be corrected. The stale-stock guard must stay, because a late notification for the previous stock would otherwise title the K-line chart wrongly. A missing header must not stop `takeTitleData` from running. For tests, a fund page showing 510050 on USHJ should receive a matching notification. The K-line chart's title data should equal the identity, and the header should record the identity, the prices and USHJ as the market. A second case with a different code would also be worth adding, to show that nothing changes.